The shown-panel dump copies tab names, page titles and row lines straight into its text, and those come from the device. A name that holds a newline or other control character breaks the one-entry-per-line layout and can send raw control sequences to the terminal. Each entry should print as one line of visible text.

Today dumpShownPanel writes tabs->tabText(tab), pageTitle(page) and rowLine(line, chinese) into the QTextStream unchanged, and puts each on its own line, the page titles and rows with fixed indentation (" ", " "). These texts can come from the device's description, so a crafted name can hold a newline, carriage return or escape sequence. That would split one entry across lines, make a hidden row look present, or reach the terminal raw. The tree dump and the log sink carry the same device texts, so I want one shared helper, printableText, used in all three places rather than escaping inline in each.

I pass only the device-derived parts through it. The indentation, the " [folded]" marker and the newline are ours and stay outside the call. The row counting and the folded and hidden checks don't change. I escape the whole rowLine result rather than its pieces, since the name and the value both come from the device. A test with a hostile camera description should check that a name with control characters prints as one line and that no raw control bytes reach the output.